This file and the instrument code beside it drift from the project's formatting style. The includes are not in sorted order: chrono and thread sit above cctype. Several long calls, such as SendError, ParseBody and the sweep route registration, are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. The files should match what the formatter produces, with no change to behaviour or to any message text.

Right now the server file lists chrono and thread ahead of cctype, out of alphabetical order. Several statements are wrapped by hand. The 503 "too many viewers" error in the events route splits its string concatenation across lines. The ParseBody call in the sweep POST handler spreads its allowed-key list over two continuation lines. The "points must be 1 to" error breaks after the status code even though it fits on one line. The /api/sweep/last route breaks its lambda parameters onto a second line. None of this is wrong, but it is not what the formatter produces, so anyone who formats their own work picks up these unrelated hunks.

The cause is only that the code was written or edited without the formatter applied. Fixing each spot by hand to some personal taste would just recreate the drift. So I run the formatter over the whole file and the instrument file together and accept its output as it is. That means the include block becomes fully alphabetical. It also means the formatter's own choices stand. One is breaking right after SendError( and ParseBody( so that a long argument fits on one line. Another is aligning the chained ternary in StateLocked.

The edge case I care about is that nothing semantic moves. Every string literal has to keep its exact text. That includes the pieces joined with std::to_string(EventHub::kMaxStreams) and std::to_string(Instrument::kMaxPoints), and the two-part calibration message in CheckSweep, which must still concatenate to the same sentence. The key list passed to ParseBody must keep the same seven names in the same order. Conditions such as p.points < 1 and span >= kMaxPoints must stay exactly as written. In the instrument file, the if-statements that lose their single-line form, in Shutdown and the step check, must keep the same bodies. The if still guards only that one statement.

Beyond these two files, other sources probably need the same pass so the tree is consistent, and that is worth a quick check. For testing, the existing API tests should pass unchanged, because responses and error texts are identical. The useful thing to pin down is that running the formatter again over these files produces no further changes.